The code that adds print ticket parts to the XPS output keeps its own copies of two routines that the pad page code also needs. One writes a buffer fully to a part stream. The other retries a part name when the consumer reports the name is already in use. Because the copies have drifted apart, a stream that takes no bytes fails with one error here and another error elsewhere. The ticket writer should use the same shared writing and fresh-name behaviour as the rest of the framework, so that a fix or limit in one place applies everywhere.

Today this file has a local WriteAll that loops over IPrintWriteStream::WriteBytes. It returns E_FAIL when a call takes zero bytes or reports more than it was given. NewTicketPart has its own loop as well. It builds a name like "/PT_<tag>_<tick>_<rand>.xml", calls GetNewEmptyPart, and tries again while the result is HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS), for up to kNameAttempts (16) tries. The pad page code had an almost identical retry loop with its own copies of both constants, and it already writes markup through WriteChunked. The general piece-writing loop is also moving out of markup_write into a platform helper. That leaves this file as the last private copy.

I plan to point CopyTicket at WriteChunked, passing nullptr for the written count, and delete WriteAll. Then I'll rewrite NewTicketPart on top of a shared fresh-name helper, the same one pad page calls. It takes the consumer, a generator returning an HRESULT and filling a std::u16string, the IID, the part out-pointer and the stream. I could hoist a one-off helper inside this file, but that would leave two retry policies that can drift again, so I won't. The generator keeps the same name format. If formatting fails, it returns formatted.hr, so that failure still stops the attempts just as before. A successful name is moved into the out-parameter.

The error codes will probably change. WriteChunked presumably goes through the shared piece writer, which reports a zero-byte take as STG_E_MEDIUMFULL and an overlong take as E_UNEXPECTED rather than E_FAIL, so I need to check that no caller of CopyTicket matches on E_FAIL. I also need to confirm that the shared name helper keeps the 16-attempt bound and retries only on the "already exists" result. A test should pin down four things. A stream that accepts partial writes still receives the whole ticket. A stream that takes nothing fails instead of looping. A consumer that refuses the first names gets a later one. A consumer that always refuses gives up with the "already exists" result.